CSV files saved by spreadsheet programs often begin with a UTF-8 byte-order mark, and the reader currently treats it as text. The first field of the first row then carries invisible bytes, so header names fail to match. Those bytes should be ignored.

Open reads the whole file into m_Data and parsing starts wherever m_Pos points. Nothing checks the first bytes, so when the file starts with EF BB BF those bytes become part of the first row. Field(0) then returns a name with an invisible prefix, and Raw() includes it too. I would rather skip the mark once, right after reading, by starting m_Pos at 3 when m_Data begins with it. That leaves m_Data as read and needs no per-field special case in Field or Next. Probably m_RowBegin for the first row follows from m_Pos, so Raw() should exclude the mark as well. That still needs a check in Next. A file shorter than three bytes fails the compare, so nothing is skipped. A file holding only the mark should yield no rows.

In the header I am only tidying. The wx/string.h include joins the sorted include group, and Raw() is split over several lines. Neither changes behaviour. A test should read a file with the mark and check that Field(0) equals the plain header name and that Raw() does not start with the mark. It should also check that a file without the mark parses exactly as before.